When a script has a misspelt name, the parser stops with a bare "Unknown variable", "Unknown section" or "Unknown section variable". It gives no clue about what was meant, even when the slip is only a wrong capital letter or two swapped letters, such as `Fps`, `[Image]` or `gl_widht`. Users then have to search the documentation for the right spelling. When the unknown name lies close to a known one, the error should carry a hint of the form "did you mean 'NAME'?". Names that are not close to anything should keep the bare message.

Today `assign_variable` calls `fatal_error("Unknown variable")` as soon as `config_find` misses. `parse_header` calls `fatal_error("Unknown section")` when `section_type_find` returns a negative type. Inside a section, `keyword_find` yields `KW_NONE` for an unrecognised key, and `apply_keyword` then probably raises "Unknown section variable". None of these paths looks at the known names, so the error text is the same for a one-letter slip as for nonsense. The blank-line case already attaches a hint, and `ErrorPlace` takes a path, a line and a hint. So the missing piece is a way to turn a wrong word plus a list of valid names into a hint string.

I want one shared function, `script_did_you_mean(word, names)`, declared in the header so other code and tests can use it. It returns "did you mean 'X'?" or an empty string. Closeness is plain Levenshtein distance, computed with a single rolling row. I considered a case-insensitive comparison, since `Fps` and `[Image]` would suggest it, but it misses `gl_widht`, where two letters are swapped. Edit distance covers both case slips and letter slips with one rule. A name counts as close when the distance is at least 1 and at most one edit per four letters of the longer word, with a minimum of one. So `Fps` against `fps` passes at distance 1. `gl_widht` against `gl_width` is distance 2, and the longer word has 8 letters, so 2 edits are allowed. Only a strictly smaller distance replaces the current best, so among equal candidates the first one found wins, as the header comment says. A distance of zero is skipped, and an empty word yields no hint.

At the three call sites, the names come from different places. For variables I gather `v.name` from `config_vars`. For sections I gather `t->name` from `section_types`. For keywords I use a small template, `hint_for`, that copies any range of names into a vector of string_view, applied to `keywords`. The hint has to be in place before the fatal error fires, so I open an `ErrorPlace` with the hint around the failing call. For sections I pass the result even when it is empty. That relies on `ErrorPlace` probably treating an empty hint as no hint, which I need to confirm. For variables and keywords I open the scope only when the hint is non-empty, and otherwise fall through to the old call unchanged.

Some edge cases matter. A very long wrong name, such as `demo_name` followed by ninety `x`, is far from every name, so it must stay bare. The same goes for a section name padded the same way. A top-level `start` is a keyword, not a variable, and should still get no hint, because it is presumably far from all variable names. The ratio threshold is what keeps short names from matching everything: with three letters only a single edit is allowed.

Collecting mode records each error with its hint, so the new hints should show up there too. I should check that this holds through the same `ErrorPlace` path. I also need `<algorithm>` for `std::min`, `<climits>`, and `<string_view>` in both the source and the header.

The existing line-number test should pin the exact messages. `Fps` should suggest `fps` and `gl_widht` should suggest `gl_width`. Inside a section, `Start` should suggest `start`. `[image]x`, `[Image]` and `[image` should each suggest `image`. The cases that stay bare are the long padded names, `texture x`, the leading-blank lines and the top-level `start`.